The hidden tray window holds the grab timers, but their handlers do nothing, so choosing to grab pictures never starts any downloading or crawling. The window should own the download engine and the grabbing logic and let its grabbing and alarm timers drive them. Transfers should obey the idle and total time limits from the program's timing settings. When a newer version is found, the user should be offered it once per run in a window that does not block the program. Closing the program mid-download must not crash or leave transfers running.

Today frmAmbrola builds the tray menu, connects its actions and owns the timers. tmrGrabbing_Timer, tmrAlarm_Timer and tmrRefreshThumbView_Timer are empty, with a comment saying their timers tick without effect until the grab, thumbnail view and traffic meter exist. The crawl parser and a grab driver now exist, so the window has to own them and give the first two timers real work. The thumbnail and traffic handlers stay empty, and their comment narrows to say so.

The parser and driver need a CrawlContext made from state.settings, state.grab, state.status and state.language.LanguageText, plus an event pump. I make QtEventPump events_ and context_ members, with events_ declared before context_ so the pump exists when the context takes a reference to it. The download service, parser and driver go in unique_ptrs in that dependency order. They are built in the constructor body, where I can first fill DownloadLimits from state.timings.TransferIdleMs and TransferTotalMs. The driver also needs the message boxes and a network state, so ShellServices gains a const NetworkState reference. Every place that builds ShellServices has to pass one, and that still needs a look. The parser reports activity through ResetDeadTime. I assign that lambda only after driver_ exists, so it never calls into a null driver. Letting the parser own the driver would make the two depend on each other in a loop, so I use a callback instead.

For upgrades, frmAmbrola implements UpgradeOffer. offerUpgrade sets upgradeOffered_ on its first call and returns at once on any later call, so repeated checks in one run show one window. It creates a frmDialog and calls show() rather than running it modally, so grabbing goes on. The dialog has no parent. Whether it deletes itself on close still needs checking.

tmrGrabbing_Timer stops the timer before calling RunGrabbing. The grab runs through the event pump and may take a long time, and a repeating tick must not start it again while it runs. tmrAlarm_Timer simply forwards to the driver. Shutdown order matters. The destructor body runs before any member is destroyed, and it deletes the main window and the popup menu. So I reset driver_ and then ocxParseWeb_ at the top of the body. That way the engine cancels any transfer in flight while the download service and everything it uses still exist. The declaration order already gives the same order later, but doing it explicitly makes the intent clear.

Tests should pin down four things. Calling offerUpgrade twice opens exactly one dialog. A grabbing tick leaves tmrGrabbing stopped and calls RunGrabbing once. Destroying frmAmbrola during an active download finishes cleanly without callbacks into freed objects. The parser's ResetDeadTime reaches the driver. It is also worth checking that the configured idle and total limits reach the download service.